When the network file yields no stations, the interactive route finder still asks for a departure and an arrival click and then runs the route search on an empty network. There is nothing to click on, so this can only fail. Instead, it should say plainly that no station was read from the file and that there is nothing to search, then offer the usual "click to start again" prompt, so the user can fix the file and retry. Separately, a station with extreme coordinates should not break drawing its dot.

Each cycle of the loop in main creates a Network and loads and draws it. It then immediately prompts for two clicks, maps each click to a station through ChooseStation, and passes the two indices to Dijkstra. If the file gives no stations, network->count is 0. The nearest-station search probably falls back to its default index of 0. That index refers to no station, so Dijkstra and the later lookups in network->stations would read past an empty table. Nothing guards against this today.

I'll check network->count before prompting. When it is zero, I print "Aucune station lue dans" followed by kNetworkFile and ": rien a chercher". That is the same wording the other entry points use. Those programs return 1, but this one sits inside a do/while that reloads the file on every pass. Quitting would throw away the retry the loop already gives the user. So I fall through to the existing "cliquez pour recommencer" prompt and let the next cycle read the file again.

To keep the guard readable, I'm moving the click, search, print and label steps into a separate function in the anonymous namespace. The steps and their behaviour stay the same; only the pointer becomes a reference.

The dot drawing in LoadAndDraw computes WindowX(s) - 4 and WindowY(s) - 4 in int. TruncToInt probably clamps far-off coordinates to the int limits, so subtracting 4 from such a value would overflow. I'll route both offsets through the saturating Shifted helper that the shared network code is gaining. It widens to long long and clips to INT_MIN and INT_MAX. The other drawing programs are making the same switch, and NearestStation's distances are being clipped too. The DrawString label position is not offset, so it stays as it is.

Tests should pin down a few behaviours. An empty network file must print the message without asking for clicks, and the loop must still end on a right click. Shifted must return INT_MIN for Shifted(INT_MIN, -4) and pass ordinary values through unchanged. A station placed at a huge coordinate must be drawn without undefined arithmetic.